Several test files each carry their own copy of the same helpers: catching an exception and returning its message, building byte arrays, and managing a temporary folder. The copies have already drifted. They return different texts when nothing is raised, and they list folder entries differently. The study tests' shared header duplicates these helpers too. The tests should use one common set of helpers, so they stay consistent and easy to maintain.

The study test header currently defines three general helpers alongside its study-specific pieces. `studytest::MessageOf` returns "(nothing raised)" when the action doesn't throw. `TTempFolder` lists only files and hidden entries. A global `PrintTo` for QString sits in the header as well. Other tests have their own versions. One `ErrorOf` returns an empty string and another `MessageOf` returns "<no error>". The file-utilities fixture lists all entries without the dot entries. Shared support headers for errors, bytes and temporary folders are now going in. So I'm trimming this header to the study-specific pieces: `Number`, the rich study fill, and the describing text. I'm also dropping the includes nothing here needs any more: functional, ostream, QDir, QTemporaryDir and Exceptions.

Because the study tests lose `MessageOf`, `TTempFolder` and `PrintTo`, each study test that used them needs a look. Those tests need to include the support headers and switch to the testsupport names. The "nothing raised" text probably has to stay as a shared constant, since callers compare against it the way the number tests compare against `kNothingRaised`. The shared `TTempFolder` probably lists entries more broadly than this copy did, with folders included. Any study test that counts leftover files therefore needs checking against that.